The test sources no longer match the project's formatting style. Many lines run past the 100-column limit the rest of the code keeps to: long call_table invocations with inline lambdas, pixman gradient setup calls, stop-building expressions and single-line for loops. Include blocks are also grouped inconsistently from file to file. Bring the gradient-versus-pixman tests, and the other test files with the same drift, into line with the formatter's output. Test behaviour must not change. The point is a clean format check and reviews that show only real edits, not reflow noise.

The gradient test compares our CreateGradientBrush output with pixman's linear and radial gradients over the same stops and allows a small per-channel tolerance. The logic is fine, but the layout is not. The call_table call in ours() places its argument list and lambda on one line well past 100 columns. The same happens with the stop-colour initialiser in stops(), the std::max line in worst(), and pixman_image_create_radial_gradient in the Radial test. The includes also differ from the other tests: gtest and pixman sit in separate blocks here. In the display test, the file's own header "display/display.h" is grouped with the other project headers rather than placed first.

The cause is probably that the formatter's settings now enforce a 100-column limit and a main-header-first include order, while these files were written under a wider limit and never reformatted. I could rewrap each long line by hand, but that would differ from what the tool produces and would drift again on the next run. I will run the project's formatter over the affected test files and accept its output unchanged. That includes the awkward parts: lambdas passed as call arguments become deeply indented blocks, `.code` gets pushed onto its own line after a wrapped call_table in the display test, and short lambdas such as the `set` helper get split over several lines. Long header comment paragraphs are rewrapped to the same width.

Nothing semantic may move. For each file, the token sequence should match before and after: the same stops, the same tolerance of 2 in EXPECT_LE(worst(...), 2), and the same error codes in the BGPic key-error checks (ERR_WRONGUSAGE, ERR_INTERNAL for 65 pairs, 0 for 64, ERR_NUMTABLEARG). Reordering includes could in principle change behaviour if a header relied on something included before it. Moving "display/display.h" first should actually expose any missing includes it has, which is a benefit, but I need to confirm the build still succeeds. Trailing comments such as "// no current picture" and "// one pair" must stay attached to their expressions when those expressions wrap.

For verification there is no new test to write. The existing suites, including the pixman gradient comparisons, the BGPic gradient error cases and the display region clamping, must build and pass unchanged. A format check run in dry-run mode over the test tree should then report no differences, and that is what keeps the style fixed from here on. Other test files probably have the same drift and should go through the same run.